The paragraph address cache is trusted too easily when it is loaded. Its check sum covers only the records, so a changed header byte goes unnoticed. A file replaced between the earlier check and the load is also read without its header being checked again. A cache should load only if it is byte for byte what was saved for this book in this format version. Otherwise nothing should load.

At present saveToCache writes checkSum over the bytes after the header. loadCache compares that value against a sum of the record region only. Flipping a byte in the header, for example the block count or the book's size or modification time, leaves the sum unchanged. loadCache also never re-reads the valid mark, the version, or the book identity. It relies on an earlier check, but the file can be swapped before the load. The fix is to have the sum cover the whole file except the four check-sum bytes at kCheckSumOffset. I skip those four bytes rather than zeroing a copy, because the skip needs no extra buffer and works the same for the writer and the reader. After the sum passes, I check the mark, kFormatVersion and headerMatchesBook once more. The record loop should stop at the end computed from the record count, not at bytes.size().

The header comment, the checkSum declaration and the loadCache documentation all need updating. The test helper that builds headers has to compute the new sum. A test should save a cache, then cut it to every length, flip each byte in turn, and append either a byte or a record. Every one of those variants must fail to load and add no paragraphs.